The level-clear test only reaches the shop through the level-clear key, so the ordinary route is never checked: the last brick breaking while a ball is still on the field. In that case the exit must behave just as well. Any screen shake and the combo stop the moment the level ends. The pad glides to the centre line and flies up into the shop, taking the old level's bricks and balls with it. After the return, the pad sits still on its line. The key's coin-keeping effect should still be covered, but as a separate check.

The level test now starts play, holds A, steps once and presses Right. It then counts steps until the shop opens, resetting the coins to 1 on every step to show the key holds them at 10000. It expects 101 steps (5 glide steps plus 96 climbing steps), the screen string "launched shop main-music", and the pad at 860, 1170. After Continue it expects 24 return steps, the pad at 860, 930 and level 2. All of this runs through the cheat key, so the real ending, where the brick counter reaches zero with live play state around it, is never exercised.

I want the test to set up that real state and reach the ending. I press Escape, clear the field with the fixture helper, spawn a ball, set a combo of 5 and drop the remaining bricks by 54, which is the whole first level. After one step I check that the shake strength is zero and the combo is zero, so nothing from the last hit carries into the exit. The counting loop becomes a plain Step loop and must still end at 101. Once the shop opens, the entity list must hold only the pad. A brick or ball left behind would sit in the shop and stay in the list when the next level is laid. The screen string I expect on this route is "shop main-music".

I could have kept the key and added the shake, combo and entity checks to it. But the key may take its own path to the ending, so a fix could pass there while breaking the natural route. Driving the counter the way a last brick does keeps the test on the path players actually hit. The coin behaviour still matters, so I check it after the new level is laid: press A, set the coins to 1, step once, and expect 10000.

The edges I care about are these. The exit starts in the same step the counter hits zero, while a ball is live and a combo is running. The Right arrow pressed during the glide must not push the pad off its course, and the 101-step count checks that. After the 24 return steps, one more step must leave the pad at 860, 930, so nothing keeps moving it once the return ends. Level 2 must still have 10 hit points, 2 balls and a ball at x 950. I drop the direct check on level 2 and leave that to ExpectLevel.

ExpectLevel also asserted that the first entity is the pad. I am dropping that assertion, because the list is now rebuilt down to the pad between levels, and its exact order is not what these tests are about. The brick position and count checks remain. The game code probably needs changes to match: the brick-counter path has to stop the shake, reset the combo and clear bricks and balls before the shop opens, and that still needs a look.